The conversion of single-byte name texts from the image into QString is written out separately in many places. There are local Latin1 helpers, satview::FromBytes, and inline fromLatin1 calls with size casts. All of these should go through one shared conversion so the rule lives in one place and cannot drift apart.

In SystemSettingsPage::LoadFromSettings, the PIN code string is turned into text with an inline QString::fromLatin1 call that passes pin.data() and casts pin.size() to qsizetype. The same pattern is repeated elsewhere. The channel row texts and the find dialog each define their own anonymous Latin1 helper, satview::FromBytes in the satellite page text code does the same job, and ChannelListPage inlines it too. I want one helper, steps::FromLatin1, in document/StepNames.h, and every caller switched to it. That removes the duplicate helpers and FromBytes, and leaves a comment beside ToBytes pointing readers to the new function.

Here I only add the include and replace the inline call. Passing the explicit size keeps any embedded bytes and does not stop at a NUL, and the shared helper should keep that behaviour. A test should check that a PIN containing high-byte characters loads unchanged into the edit field. The existing rename test, which now reads names through steps::FromLatin1, should still pass.